Placing the view on the route, and rescaling it, is slow on large scenes. Today the render arrays are first rebuilt in full from the meshes, and then every record is moved, zoomed, turned, cut and shaded in separate passes, even records the cuts will discard. I want the same picture produced with much less work on big terrain and design sets, and with identical results on small ones.

Right now UmiescNaTrasie works on arrays that PrzygotujTrojkaty has already filled, one record per mesh triangle. After that, each step goes over the whole array again, and the scaling path (Skaluj(0,0,0,k) followed by PrzeliczRzut) does the same. The other file already splits the per-triangle loops across two threads with NaDwochWatkach and pulls the record construction out into TrojkatDoRysowania. Threading each pass separately still leaves several full sweeps, plus storage for triangles that get cut away. So I want one combined pass per mesh triangle that builds the record, transforms it, cuts it, shades it and appends it only when it survives, and I want that pass to run on two threads when the scene is large. That requires per-record shading, so PrzeliczRzut's loop body becomes CieniujTrojkat and CieniujCzworokat.

The fused function must give the same result as the two-step sequence. The test solids also have to be placed and shaded exactly as UmiescNaTrasie places them. Appending from two threads can change the order of the output, so each thread probably needs its own buffer, joined in order afterwards. A test should compare the fused paths against rebuild-then-place and rebuild-then-scale-then-shade, record by record, on a scene large enough to use both threads and on one too small to split.